Three gaps in the main window. Back and Forward show only their fixed tooltips and status text, so you can't tell what a click will undo or redo. Forward doesn't answer to the usual redo keys, Ctrl+Shift+Z and Ctrl+Y. And there's no way to see the game record from the Actions menu. I'd like Back and Forward to describe the step they would take, falling back to their normal text when there is nothing to go to. Forward should respond to both redo shortcuts. A Game Record entry should open a dialog over the current game.

Right now CreateActions builds one QAction per command id, wires it to OnCommand and stores it in m_actions. The tooltip and status tip presumably come from the command table once and never change. UpdateCommandStates refreshes enabled and checked state, the entry, hover and caption panes, and the window title, but leaves the Back and Forward tips alone. So those tips stay generic while the history underneath them changes. OnCommand routes kResults to m_view.ShowSituation and has no case for a game record.

For the tips I want a helper called from UpdateCommandStates after the enabled/checked loop. It runs over kBack and kForward and asks the view for m_view.HistoryPrompt(id), a string describing the step. If that string is empty, it restores the command's own toolTip and prompt from FindCommand. I restore them explicitly instead of leaving the last value in place, because a stale "undo X" after the history empties would be wrong. I assume FindCommand never returns null for these two ids, and that still needs a look. UpdateCommandStates runs often, so I compare before calling setToolTip and setStatusTip, the same way SetTextIfChanged guards the panes. That avoids needless change signals. HistoryPrompt has to exist on the view, and kGameRecord needs an entry in the command table. Both are outside this file.

For redo, I override the shortcuts on the Forward action after the generic loop, using setShortcuts with both sequences. That replaces whatever single key the table gave it. This is simpler than adding a second hidden action, and both keys show as one action in the menu. kGameRecord goes into the Actions menu right after Results and dispatches to a method that runs a modal CGameRecordDlg on m_view. If a file chooser hook m_chooseRecordFile is set, I pass it through so tests can avoid a native file dialog. While exec runs, I keep a pointer in m_recordDialog so tests can reach the open dialog, and I clear it afterwards. The header needs the new members and the dialog include.

Tests should pin down several things. Back's tooltip and status tip should equal the view's prompt after a move, and revert to the table text once there is no history. Forward should carry both Ctrl+Shift+Z and Ctrl+Y. Triggering Game Record should show the dialog, m_recordDialog should be set during exec and null afterwards, and the chooser should be forwarded.